The test that saving days outside the shown month is ignored indexes the loaded days array with day numbers like 0 and 32, which can fall past its ends. It should exercise those out-of-month days without touching memory it doesn't own, and still prove each ignored save carries real data.

Right now SaveIgnoresDaysOutsideTheMonth shows February 2011, loads it, and loops over 0, 29, 30 and 32. It sets Hours to 1 only when the number is between 1 and 31, then passes Days.Days[d] to SaveDay. So day 32 indexes the array whatever its bounds. Day 0 probably does too, unless the array keeps a spare slot at index 0. Worse, for 0 and 32 the record handed over is whatever happens to sit there, so those saves never carried real data.

I'll build one standalone TBaseDay with Hours set to 1 and pass it for every out-of-month number. That is enough because SaveDay takes the record on its own and needs no slot in the array. Every save now carries non-empty data, so the test actually shows that a non-empty record for a date outside February is dropped rather than written. The rest of the test, from Show(0, 0) onward, stays as it is.